The printing window's layout is off in two places. The "単位 [mm]" unit label sits far from the margin fields it describes, down among the line-width controls. In the line-width section, the captions "Line1<外枠>" through "Line4<描画線>" are too narrow, so the Japanese text gets cramped or clipped, and the width entry boxes crowd them. The label should sit beside the margin inputs, and the line captions and their boxes should read cleanly side by side.

In `buildMargins`, Label3 is placed at 1935, 3720 with width 1000. That puts it well below and to the right of the margin area, so it looks like it labels the line-width block. I'm moving it to 120, 2640 at width 900 so it sits at the left edge, closer to the margin edits. I should still check the margin edit positions to confirm 2640 doesn't overlap one of them. In `buildLineWidths`, the four line captions (indices 3–6 of `places`) start at x 2880 with width 1080. Those captions contain full-width Japanese characters and don't fit. I'm shifting them to start at 2820 and widening them to 1260, so each caption now ends at 4080.

The text boxes currently start at 3960 with width 480 and end at 4440. That would overlap the widened captions, so I'm moving them to start at 4095 with width 345. The right edge stays at 4440, which keeps anything to the right unaffected. 345 units is still enough for a value that, per the caption, ranges from 1 to 20. The header captions ("Printer Line", "Width", "(Min: 1 Max: 20)") and the `tops` rows are unchanged. A test, if the project has layout tests, should pin down that each Label7 caption's right edge is at or before its Text box's left edge. It should also check that Label3's geometry sits within the margin group.